Every place that records a stock movement for an invoice fills the same five fields and posts it, each copying the code separately. It is easy for one copy to drift from the others. Some callers also have to declare a throwaway change flag just to open a stock dataset. One shared way to write a movement is wanted, and opening a dataset should not need a dummy flag.

Right now the write-off and the pending-movement paths each set Pohyb, Objem, Zmena, Doklad and Subjekt to subjektFakturacie on the movements dataset and then post it. The only differences between them are the applied flag, the quantity and the date. I'll pull that into one free function in the doklady namespace that takes the dataset, the flag, the amount, the day and the document number. Both call sites then collapse to a single call. The header only needs a forward declaration of QDate, and the source includes it.

Sklad::otvor takes a bool& for the post hook. That is why otvorPohyby and the m_cisla lookup in najdiTovar declare a local bool just to satisfy it. I'll change the parameter to a pointer that defaults to nullptr and install the afterPost hook only when a pointer is given. otvorTovar and otvorSluzby pass addresses of their members. otvorPohyby already replaces the hook with its own.

A test should check that both the applied and the pending movements still get those five fields and are posted. It should also check that posting a goods or services record still sets its change flag.